When an operator saves a document, the "Documento salvato!" box says only that the save worked. Afterwards the operator has to open the document checks separately to learn whether anything still needs fixing. The confirmation should also report, on a line of its own after the existing text, how many findings the saved document still has. That way the operator sees straight away whether more work is needed. The first line must stay exactly "Documento salvato!", and any other notice already shown in the box must keep its place.

The form tests in this file check the save confirmation in two ways. After F4 or F2 they compare s.t.dialogs().lastText() to the exact string "Documento salvato!". In the close-on-exit case they ask whether s.t.dialogs().texts() contains that exact string. Once the box gains a trailing line that counts the remaining findings, every exact comparison fails, even though the save itself behaves as before.

The saving code will run the document checks against the values it actually stores. These are the eight texts and the TD, TAbs, Bib and LIN codes, including the preserved codes that the combo boxes could not show. It will then append the count below the existing message. The extra line is therefore the only thing that changes in what these tests observe.

I could assert the full message, count included, in every test. I won't, because these tests are about saving: pages written, IDs kept, titles updated. The number of findings depends on which rules the checks apply, and on how complete each test's fixture document happens to be. Tying every save test to that number would make them fail whenever a rule changes. So I compare only the first line, using lastText().section(u'\n', 0, 0). If the string has no newline, section returns the whole string, so the check also passes when the box has no extra line.

The contains() check in the close-on-exit test needs a different form, because it searches a list of texts rather than reading the last one. I filter texts() with the regular expression ^Documento salvato!(\n|$) and require that the result is not empty. The anchors make sure the string is the real confirmation, either ending right there or going on to a new line. A prefix such as "Documento salvato!x" does not match. The same first-line approach applies in the other test files that check this box: the fonti screenshot test, the GUI panel flow, and the spelling test, which trims only the last entry because the two spelling notices stay single-line. The close-prompt test trims every entry before comparing. In the renumbering test the notice about number 1 sits between the confirmation and the count, so there I compare the first two lines together and also check that exactly one box appeared.

These tests should pin down that the confirmation still leads the box and that saving still writes what it should. They should not pin down the count. The count itself still needs its own assertion in a test of the checks, with a known number of findings, and I will probably add that there rather than here.